The power of a block of samples with its DC offset left out (mean of squares minus square of mean, floored at zero) is computed by hand in more than one place. This happens at least in the offset-ratio check and in the loudest-window measurement. We want a single shared measure that every caller uses. That way the copies cannot drift apart and later checks can reuse it.

In offsetRatio each channel runs its own loop. It sums the samples and their squares in double, takes the mean, and clamps sumSquares / count − mean² at zero. The result is used as the variance against which the Hann-weighted offset is compared. loudestPower in another file repeats the same loop per channel over its window and then divides by the channel count. I'll lift this into one function, acPower(samples, count), declared in the header next to shareBelow and the offsetRatio comment. Both call sites then use it.

The arithmetic stays exactly the same: double accumulation, the same clamp at zero, and the same plain unweighted mean. The clamp matters because floating-point cancellation can push the difference slightly negative. Without it, loudestPower could add a slightly negative power; in offsetRatio, the variance > 0.0 check already keeps sqrt from seeing one. I'm adding a guard that returns 0 for count ≤ 0. That avoids a divide by zero if a caller ever passes an empty range. offsetRatio already skips that case through its count > 0 loop condition.

A test should check that a constant signal gives 0. It should also check that a sine with an added offset returns the sine's power, about A²/2 over whole cycles, regardless of the offset. The existing offset and loudness results should not change.